The customer form accepts a CPF or CNPJ whose check digits are wrong and sends it to the backend. It should refuse such a number before sending anything. The tax-id field should say "CPF inválido" for a person or "CNPJ inválido" for a company, get the focus, and keep the number the operator typed in its masked form. A valid number should then save as usual, stored as bare digits. The point is to catch typos at the counter rather than store bad registry numbers.

As I understand it, the form today only checks that required fields are filled. A tax id with the right number of digits but wrong check digits reaches the backend unchecked. Other places in the project are moving to a shared tax-id text helper (the receipt's consumer line now masks 11- or 14-digit numbers through it). So the check-digit validation probably belongs next to that helper. The form should call it instead of growing its own arithmetic. Which rule applies depends on the person type: "Pessoa Jurídica" means CNPJ, otherwise CPF. The message has to follow that choice. The refusal should appear as the field's problem text, in the same way as the existing "says which field cannot be sent" behaviour, and not in a dialog. Focus moves to the tax-id field and other fields carry no problem text.

The test should fix these points. First, "12345678900" is refused as a CPF with "CPF inválido", shown as "123.456.789-00", focused, and the name has no problem. Second, after switching to Pessoa Jurídica, "11222333000180" is refused with "CNPJ inválido" and shown masked. Third, after a short wait, no HTTP request went out. Last, a valid CNPJ "11444777000161" typed over a full selection saves and closes the form, and the stored record is found by the bare digits. I still need to check how the field's mask handles keystrokes appended after switching person type, since the test types the CNPJ without clearing the field first.